When the levels folder is prepared, its readme.txt is read unconditionally to see whether it already holds the expected text. If readme.txt is a named pipe, device or dangling link, that read can block forever and hang the program. The preparation step should never hang on such an entry. It should leave the entry untouched and report it as a problem instead.

PrepareLevelsFolder currently calls platform::ReadWholeFile on readme.txt and returns early if the contents match kReadmeText. Otherwise it rewrites the file with WriteFileAtomic. The read uses a plain open and read, so a FIFO there blocks waiting for a writer, and a device could do worse. I'll ask platform::KindOfEntry what the entry is before touching it. For a regular file I keep the compare-and-return. For a Special entry (pipe, device, or a link whose target is missing, which lstat still sees) I push a problem message and return without reading or replacing it. This matches how .listing is refused elsewhere. Missing, and anything else, falls through to the write as before.

I deliberately don't overwrite a special entry by renaming over it. Replacing something the user placed there seems wrong, and a report is enough. A Folder named readme.txt takes the default branch, so the write attempt probably fails and reports "Could not write readme.txt". That is still worth a look. A test should put a FIFO at readme.txt, confirm the call returns promptly with the new problem text, and check that the FIFO is still there afterwards.